The threat solver's proof lines are not reproducible. The same question can give a different line depending on what earlier searches stored, and the order in which moves are tried and five squares are named changes once stones are on the board. Storing a win can also push a stored failure out of the table. When a proof built on a stored failure of the defender's fours is searched again, that second search spends the same node budget, and if it fails the iteration is lost. I want stable, reviewable lines, failures that stay stored, and rechecks that cannot end a question early.

Today one `TableEntry` holds both failures and wins. A win in an attack keeps its first move and `near`, and a later search at the same depth from the same last stone tries that move first. Because wins and failures share the slot `entry_key & (kTableEntries - 1)`, each stored win overwrites whatever failure sat there, and the lost failure is searched again later. I plan to give attack wins their own array of `WinEntry` of the same size. The main table then holds failures and the wins of searches of the defender's fours, which return `kWin` directly when `entry.depth <= depth`. Storing an attack win then never evicts a failure.

The order of the work is the harder part. `FiveSquares` and `FirstDoubleFour` use window order only in the loaded position and lowest-square order once stones are placed, because `CountInWindows` runs only during `Load`. `FivesAfter` works around this. In kThreats mode the candidate squares come from the shape sets `kOpenThrees` and `kThrees`, so their order before `SortByNearness` follows the square sets. I will move `CountInWindows` into `Put` and `TakeBack` with an add of +1 or -1, so the window levels stay current throughout the search. `FiveSquares` and `FirstDoubleFour` can then always use window order, and `FivesAfter` goes away, with `AfterAttack` calling `FiveSquares(me, ...)`. I will also keep level 2 in `level_windows`, which means the lists are indexed from `level - 2` and `Load` resets three sizes. The threat candidates then become the empties of the attacker's two-stone windows, in window order. The cost is more window bookkeeping per stone, but it gives one order throughout.

The side and mode marks now have their low 16 bits zero, so they leave the key's low 16 bits unchanged; these are the slot bits for a table of 1 << 16 entries. A position's slot then no longer depends on which side searches or in which mode. Probably this makes the pattern of slot collisions, and so what gets pushed out, depend only on the position. `kCounterSearchKey` still changes the slot, and I need to check that this does not clash with the intent.

Stored wins only reorder moves. They are never trusted, but they still change which line is found. For a prover that reviews lines, I will add `UseStoredWins(bool)`, on by default, which gates the lookup of the stored move. Turned off, an attack finds the line a search with no wins stored would find. The Prover constructor turns it off. The bench calls `NewTable()` before each position so that positions stop sharing table state.

In `Deepen`, the recheck after `leaned_on_table` currently replaces the outcome, shares `node_limit`, and can leave the iteration as `kOut`. I will build the win result first. If the proof did not lean on the table, I report it. Otherwise I bump `rechecked` on both the win and the running result, clear `defence`, raise `node_limit` to `nodes + limit` for the second search, and then restore it. The win is reported only if the recheck also wins. If it does not, I clear `state.out`, turn a `kOut` into `kFailAtDepth`, and deepening goes on. The edge case is a recheck that runs out of nodes: it must not count against the question's own budget result.

Tests should pin several things. Repeated solves with stored wins off must give identical lines, and those lines must match a fresh table. `FiveSquares` must return the same order whether or not stones have been placed. The window counts must be restored exactly after `TakeBack`. A recheck that fails must leave the search deepening with `rechecked` counted and `budget_ran_out` unset. Bench node totals will shift, so those signatures need updating.